Listing a large archive is slow, and most of the time goes into formatting the modified date of each entry. Every row builds a fresh locale, looks up the long time format, strips the time-zone part and formats the date and time, even though an archive's entries usually share only a few distinct timestamps. A listing of 10,000 entries should fill quickly. The date text must stay exactly as it is today: the short date, then the time with seconds and no zone name, with the time left out at midnight. A new listing must still follow the locale in force at that moment.

Today EntryTable::add fills the Date cell through the static formatDate. Each call constructs a default QLocale, formats the date in ShortFormat and, when the time is not midnight, asks the locale for its LongFormat time format, removes the 't' zone token, trims it and formats the time. All of that work repeats for every entry. Entries in one archive share very few timestamps, so nearly all of it is wasted. The locale lookup and the format rebuilding are the expensive parts.

My plan is to give the table its own QLocale and a precomputed time format, both taken in the constructor and refreshed in reset(). Doing it at reset rather than once at construction means each listing uses the locale current when it starts. I also want a per-listing cache from timestamp to text. I key it by Julian day times milliseconds-per-day plus msecsSinceStartOfDay, because that gives a plain int64 in an unordered_map and avoids hashing QDateTime. The key ignores the time zone, which seems acceptable since the text only shows the local date and time anyway. Invalid timestamps skip the cache and return a shared empty string. I clear the cache in reset so it cannot grow without bound across listings, and so a locale change cannot leave stale text behind. reset moves out of the header, and QLocale's include moves to the header because it becomes a member.

I want to keep the public static formatDate(const QDateTime&) because other callers probably use it. It becomes a thin wrapper over a private overload that takes the locale and time format. A separate static timeFormat helper holds the zone-stripping logic, so there is a single place that decides the format. The cached lookup returns a const reference, and the row takes a copy of it, so the row cells share data with the cache through implicit sharing.

Tests should check that the Date cell for a mix of repeated, distinct, midnight and invalid timestamps matches the public formatDate exactly. They should also check that rows added after a reset still agree with formatDate under the current default locale.